The profile-load routine rescans the pressure table from its first row for every station. With long tables and many stations this costs stations times rows. It should do one pass instead, giving exactly the same loads, including for tables whose rows are not sorted by depth.

Today addProfileLoads runs std::find_if from rows.begin() at every station to get the first row whose depth is at or below x = s*h. It then interpolates from the row before it, or from depth zero when it is the first row. The station depths increase with s. Every row before the match for one station is shallower than that station's depth, so it is shallower than every later station's depth too. The next match therefore can never lie earlier, and one iterator created before the loop and advanced with a while loop gives the same row. I prefer this to std::lower_bound, which the search shape suggests, because lower_bound assumes the rows are sorted and would change results on an unsorted table. The same reasoning covers an empty table: the iterator starts at end.

A test should pin this on an unsorted table such as {10, 5, 20}, with h = 12 and a depth limit of 20. Station 1 must pick (20, 200) and interpolate from (5, 50), giving 50 + 150·7/15. Station 2, at depth 24, lies past every row, so it must repeat station 1's load.